A hung Ghostscript pass stalls a conversion forever because nothing stops it. A pass that exits cleanly but leaves a truncated PDF, for example after a full disk, still gets delivered. Stop hung passes after a generous time that grows with the print file's size, and report a timeout. Accept only whole PDFs with the right page count.

Today ConvertPrintFile runs Ghostscript through RunAndWaitForExitCode with WaitInfinite. It counts the pass as good when the exit code is 0 and the PDF is non-empty. So one stuck Ghostscript blocks the whole job list, and a half-written PDF passes. The fix belongs in the Ghostscript layer. There, ConvertPrintFile gains a GhostscriptTimeLimit (base plus a per-megabyte share, with the megabytes rounded up) and throws ConverterTimeout when the child is killed at its limit. If the print file's size cannot be read, only the base applies. The PDF must also read back, with the print file's page count when the print file is itself a PDF, or else at least one page.

On the converter side I make the limit a field of ConversionEnvironment with default values, rather than hard-coding it at the call. That way tests can shrink it and production keeps the defaults. The converter's call to ConvertPrintFile probably still has to be changed to pass environment.ghostscriptLimit, so I need to check that call site. I am also declaring a holdWorkFolder step on Converter, and its body still has to be written. Tests should pin down GhostscriptLimitFor's rounding, the timeout path that raises ConverterTimeout, and the rejection of a PDF whose page count does not match.